The demux-based tests pick a different speed-up factor for every replay (8, 10, 20, 50, 100, 500 times real time). They also poll in wall-clock sleep loops. So the tests are slow, depend on how busy the machine is, and need wide slack to pass, and the time-out checks still fail when scheduling delays eat that slack. The tests should run on simulated time alone. They should be deterministic and exact, and no test should need to tune a speed.

Right now every test builds `DemuxEnv` with a number, which is the replay's multiple of real time. In the samples-loader tests that is 10, 50 and 100. Elsewhere it goes from 8 to 500. Tests wait by sleeping on the real clock in bounded loops, such as 2000 or 3000 iterations of 10 ms, or until `PositionMicros` passes a mark. The time-out test in particular has to bracket its result with generous bounds, and a comment there notes that a busy machine overran them at 500 times. The cause is that replay progress is tied to wall-clock threads, so any assertion about simulated time carries scheduling noise.

I want `DemuxEnv` to default to a replay driven purely by the simulated clock, so every test constructs it with no argument. Waits then become `env.clock.SleepMicros` or `env.WaitUntil(predicate, budget)`, which advances simulated time until the condition holds. This lets the time-out test assert exactly 5000000 µs of simulated time between filter start and ETIMEDOUT. The extra demux buffer that the comparison replay set to guard against falling behind should probably no longer be needed, since nothing races ahead. In the samples loader, the per-case factors simply go away. The corrupt and table-less captures must still fail within their time-outs, now counted on simulated time. The sanitizer-speed comment in the teletext replay probably needs a look, because it justifies a factor that no longer exists.